Chart lines, and most visibly the track frames, come out blurred when the chart is painted at a fractional device pixel ratio such as 150%. A line that should be one crisp column of its colour gets smeared across neighbouring device pixels in paler shades. Lines and frames should stay sharp at any display scaling, including 100%, 150% and 200%.

Right now `AddLine` and the frame branch of the step code snap coordinates with `OnPixels`. It puts a line of an odd number of pixels on a pixel's middle and a line of an even number on the edge between two pixels. That snapping takes the requested width as given. At a ratio like 1.5, a one-unit line is 1.5 device pixels wide, which is neither odd nor even. Whatever position `OnPixels` picks, the stroke still covers a fraction of some pixel, so it antialiases into a grey smear. The fix is to round the width itself to whole device pixels first, with a floor of one pixel so thin lines never vanish, and to convert back to units. Snapping then works on a width it can actually place.

I'll do this in a small helper and call it in both places: before the vertical and horizontal snapping in `AddLine`, and in the frame case, where `step.dWidth` has to carry the rounded width too so the painter strokes what was snapped. The rounding only applies when `dPixelRatio > 0.0`, so paths without a known ratio keep their widths. A test should paint at 1.0, 1.5 and 2.0 and check that some device column near each track's left edge is almost entirely the exact frame colour.